The simulated instrument and the client do not agree on a single list of commands. The client is moving to a shared command table, but the simulator still finds handlers by matching code strings in a map. Its handlers each cover a whole family of commands and branch on the code inside. Adding or renaming a command can therefore leave the simulator unaware of it, and nothing flags the gap. I want the simulator's dispatch driven by the same command table as the client, with one clear handler per command. A unit without the DCC board should still not understand the DCC commands, and password protection should behave as it does now.

Today the simulator builds a static `std::map<std::string, Handler>` in `Handlers()` and looks each received frame's code up in it. The handlers are coarse: `StatusRecord`, `OutputSetting`, `ServoSetting`, `NvramSetting`, `Clock`, `Query`, `Dcc` and others. Each one stands for several codes and has to look at the code again to decide what to do. Two free functions also sit in the header: `IsProtectedCommand`, keyed on the code string, and `RefusalReply`, which takes the received frame. The client meanwhile is switching from literals like "C03", "B21" or "A24" to a `Command` value, with `CommandCode()` and `ReplyLimit()` from `core/link/CommandCodes.h`. The simulator's strings are now a second, unchecked copy of that table.

The root problem is that the set of understood commands lives in two places. I want the simulator to index by the command table itself. I'll use a fixed array sized `kCommandCount`, with one entry per table position. Each entry pairs a handler with a flag saying whether the command needs the DCC board. The lookup becomes one array access per frame once the code is resolved to a `Command`. The array's size ties it to the table, so a missing entry is easy to catch. Moving the DCC requirement into the entry means the check for a unit without the board happens in one place. It no longer has to be repeated inside a `Dcc` handler.

I could keep the map and re-key it by `Command`. That would still let entries go missing silently, and it keeps the family handlers branching inside. Instead, each command gets its own member function, named after its entry in the table. A few genuinely shared behaviours stay shared behind thin entry points. `TestMode1`/`2`/`3` go through `RunTest(int, …)`. `SetDate` and `SetTime` go through `SetClock(frame, bool date)`. `Silent` and `Accept` cover commands whose reply is nothing or a plain acceptance. I'll group the declarations by the source file that will hold them: status queries, synthesizer and sweep, configuration, and DCC. That way the split of the implementation matches the header.

The password rule needs a named bound. The largest user password is 99999, and 0 means security is off. I'll make that a constant next to the clock alias so `SetPassword` and the security status reply share it. `IsProtectedCommand` and `RefusalReply` leave this header. The refusal text probably belongs in `sim/ReplyText.h`, and which commands are protected probably belongs with the command table. I need to check both places and update every caller, the simulator server first, which probably calls them before dispatching.

Edge cases include codes that arrive but map to no command. These must still be handled the way unknown codes are today, so I need to look at how that path works now. The same goes for the DCC-only commands sent to a model other than the Tq9000, and for factory-access commands such as the outlier counts and the factory event log. The event log reply uses different limits on the client side, so the simulator's reply length must still fit `ReplyLimit()` for each command. The `include <map>` can go, and `<array>` comes in.

Tests should pin down several things. Every position in the command table routes to a non-null handler. A DCC command on a unit without the board is not understood, while the same command on a Tq9000 is. With a user password set, a protected command is refused and an unprotected one is not. Password values at 0 and at the maximum are accepted, and one above the maximum is rejected. Existing simulator tests that drove codes by string should keep passing unchanged.